When a new assistance request or appointment request comes in, every active staff member of the dealership with a matching role gets a notification, and all of them go into one commit. A dealership with many members can make that commit very large. If the trigger runs again after a partial failure or retry, each recipient gets a second notification, because every notification gets a fresh random id. We want these fan-out alerts to go out in bounded pieces across runs, with each recipient notified exactly once for a given trigger entry.

Today `alertWrite` builds a notification write under a random `store::newDocumentId()`. It sets a `createdAt` server timestamp and an `exists = false` precondition. Callers loop over recipients and call `addAlert` for each one. Nothing limits how many writes land in a single `CommitRequest`. Nothing links a notification to the trigger run that made it, so a rerun cannot tell what it already sent and simply duplicates everything. The member lookups in the assistance and appointment duties are also being consolidated into a shared `activeMemberUids` that takes the storage engine. Those triggers now need the storage engine, so their signatures change.

My plan is to split the body into a private `alertWriteAt` that takes an explicit id. `alertWrite` keeps its behaviour by passing a random id. A new `addAlertBatch` derives the id as `context.entryId + "-" + recipientUid`. If that notification already exists in the reader, an earlier run wrote it, so it is skipped. After `alertsPerCommit` writes, the function sets `context.moreToDo` and stops, and the next run resumes by skipping what already exists. Keeping the `exists = false` precondition means a race still fails the commit rather than duplicating. When `entryId` is empty there is no stable key, so it falls back to plain `addAlert` with no cap. Recipients whose uid is empty or contains '/' are dropped before the id is built, so the path stays well formed. Alerts the user has turned off produce no write and don't count toward the cap. The cap is checked only when another alert is still pending, so it may occasionally trigger one extra run that does nothing.

Tests should check three things. A rerun with the same entry produces no duplicate notifications. More recipients than the cap spread across runs, with `moreToDo` set until every recipient has a notification. An empty `entryId` still delivers to everyone.